The entry window's "Rechercher un QSO" button does nothing useful today: it never brings up the QSO search window. Clicking it should open the search over the entry window's in-memory QSO list. The picked QSO should come back there for editing or deletion.

The search side already works. SearchWindowOpener holds a QPointer to the Recherche_Indicatif window, runs Form_Load on open, and sends the picked QSO back to the list it was given. Nothing ties the entry window's button to it, though. I want one free function beside the opener that takes the Saisie_QSO and the Dialogs and does the wiring. That keeps Saisie_QSO from having to know about the reports side. The header only needs a forward declaration of Saisie_QSO. The implementation gets the window's EntryEditing through EntryEditing::of and returns quietly if there isn't one. Otherwise it builds an opener over entry.Liste_QSO and gives setSearchHandler a lambda that calls open().

The opener is held in a shared_ptr captured by that lambda, so it lives as long as the handler does and goes away with the window. That fits the header comment that the window owns the search window. I still need to check the ownership claim, meaning what the search window is parented to, and also that the Liste_QSO reference stays valid while the handler exists. Whoever builds the entry window then has to call connectSearchWindow. Tests should cover three things: clicking the button opens the search window over that list; a second click reuses the window the QPointer already tracks rather than making a new one; and an entry window with no EntryEditing is left alone.